The video list controller finds its controls by the designer's raw default captions. The list is looked up as "超级列表框1" and the add-files poll clock as "时钟1", with the names typed as string literals. The same control name is repeated in several places. A typo or a renamed control only shows up at run time, as a missing control or a mislabelled event. The controller should refer to these controls by meaningful, checked identifiers, the way other parts of the UI are moving to.

Right now the controller keeps a file-local kListControl literal. It uses that literal three times: to find the designed QTreeWidget, to give the replacement QTreeView the same object name, and to fill UiEvent::control when it forwards list events to handlers. pollTimer() also passes u"时钟1" straight to ui::find. The other windows already look controls up through ui::ids entries, which are ControlId values with a UTF-8 name, and ui::find has an overload that takes one. The view's object name and the event's control name need a QString, though, so the UTF-8-to-QString conversion that is now inline in find(ControlId) should become a shared helper, nameOf. Then the lookup, the setObjectName call and e.control all take their name from the same ui::ids::VideoList and cannot drift apart. While I'm in the header I'll add a control<T>(window, ControlId) overload too, since other callers want the throwing form by id.

The ids I use, VideoList and AddFilesPollClock, have to resolve to exactly the names the window description gives those controls. Otherwise find returns null: the list swap is skipped and polling stops. A test should build the catalogue window and check that the view takes the designed control's name, that forwarded events carry that name, and that pollTimer() returns a timer rather than nullptr.